Some source and test files are laid out by hand and do not match the project's clang-format style. There are overlong lines, one-line function bodies, multiple statements on one line, and unindented access specifiers. Bring them into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test file, two statements run past the column limit. One is the std::copy call in withZeros, which writes pattern bytes into data for each filled range. The other is the addExtended call in NamesAForkThatClaimsToBeExtendedItself. I am breaking each one where the formatter would: after the second iterator argument for the copy, and after the assignment for ext. Nothing about what the code does changes. The values, iterator arithmetic with long casts, and arguments all stay exactly as they are.

The same pass reaches the builder header and source, the loader, the corpus test, the directory walk test and the hashing helper. There, short function bodies go onto separate lines, chained statements get one per line, and access specifiers are indented. The loader also drops fileDataLength and calls uint32_t(image.fileSize) directly, which is equivalent. No new test is needed. The existing suites passing unchanged, and the formatter reporting clean, are what pin this down.